Comparing stay moments is slow: span work writes every stored moment text out again and orders the results as strings, even when the text is already a plain "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss" moment. The project wants a strict reading that takes exactly those two written forms and nothing else. It also wants a way to hold moment texts so they compare cheaply, by their moment where possible, while keeping exactly the byte order of the texts they stand for. Callers see the same results, but faster.

Today the canonical-shape check is split in two. HasCanonicalShape checks the layout "yyyy-mm-dd hh:mm:ss", and IsCanonicalMoment then runs the ParseDate and ParseTime rules on the digits through TwoDigits: year at least 100, month 1 to 12, day within DaysInMonth, hour at most 23, minute and second at most 59. Nothing turns such a text straight into a Moment. The slash form has no fast path at all, so the span code in SpanOfRows works with formatted strings and compares them as strings.

I'll fold the rules into one public ReadWrittenMoment. It requires the exact length of kMomentPattern, one separator ('-' or '/') at positions 4 and 7, a space at 10, colons at 13 and 16, digits everywhere else, and the same bounds as before. It returns the Moment computed from DaysFromCivil. IsCanonicalMoment then becomes a call to it, so the two can't drift apart. I choose this over widening HasCanonicalShape because callers need the Moment itself and not only a yes or no.

On top of that I add WrittenPoint. It holds either a moment plus a flag for slashes, or the text itself. Within one form, fixed-width zero-padded texts sort in the same order as their moments, so two points of the same form compare by seconds. Across forms, or against a plain text, they fall back to comparing text. Of(text) stands for MomentText(text): a dash-form moment is already its own MomentText, and a slash form reads as that moment and is written with dashes. AsWritten keeps the text exactly as it is. The comparison is only correct if every year that reads has four digits, which the year bound of at least 100 and the fixed width guarantee. The empty text has no stored text and sorts first, which matches "" being least in byte order.

Edge cases: hour 24 is not read, so "24:00:00" texts go through MomentText; impossible dates like 02-30 are not moments; "0099" fails the year bound; leading or trailing spaces, mixed separators, and a 'T' are all rejected. The stay code needs a helper, PieceMoment, that tries the strict read first and then the lenient ParseMoment. SpanOfRows will also switch to points. Those call sites, and WrittenRowMoments, still need a careful look.

Tests should pin down three things. First, each written text reads to the same value ParseMoment gives and formats back to itself in its own pattern. Second, a list of near-miss texts all read as none. Third, for a mixed set of texts, Of orders and equates exactly as MomentText strings compare, and AsWritten exactly as the raw strings compare, covering slash against dash, hour 24, invalid dates, an empty text and a bare time.